The curve tracer has commands for switching trace mode, undoing the most recent trace as a whole, and opening its settings dialog, but none of them appears on the main menu. Users cannot find or reach these features from the menu bar. Please add a Tools menu between Data and Help that offers these three commands with keyboard mnemonics. Each command should also have a status-bar prompt and a tooltip text like every other command, so it is as easy to discover as the rest of the application.

Today kMainMenu has five popups: File, Edit, View, Data and Help. The command IDs ID_TRACE_MODE, ID_TRACE_SETTINGS and ID_TRACE_UNDO are being added to the resource header, and no menu template or string-table entry refers to them. The tracer's commands therefore have nothing on screen to reach them through, and without kStrings entries they would have no status-bar prompt or tooltip.

I am adding kToolsMenu with three items in this order: auto-extract (&A), undo the last extraction (&U), a separator, and settings (&S)... with an ellipsis because it opens a dialog. The menu goes between Data and Help under the mnemonic T. The main-menu popups already use F, E, V, D and H, so T does not clash with any of them. I am giving these items no accelerators. The accelerator table already binds undo keys to deleting the latest point, and reusing them would collide. Each ID also gets a kStrings entry in the usual "prompt\ntooltip" form. The tooltip half repeats the menu caption without the mnemonic. The mode prompt tells the user to Shift+click to trace.

The settings dialog, IDD_TRACE_SETTINGS, and its controls are declared elsewhere, and the command handlers need to exist for the items to enable. Those still need a look. Also, the new IDC_TRACE_* values 1035–1038 sit below the PDF control numbers, so I should check that they don't collide with existing control IDs. The menu-structure test should pin down the new popup's exact position and item order, its separator, and the numeric IDs 32800, 32802 and 32801 in that order.